The POP3 client signs in with USER/PASS right after the greeting and never asks the server what it supports. Servers that offer SASL PLAIN, and STLS, go unnoticed. The client should first ask the server for its capabilities and use a better sign-in when one is offered. Servers that refuse the capability query must still get plain USER/PASS with no change in behaviour.

Right now every session without STLS runs greeting, USER, PASS, then UIDL or STAT. The scripted-server tests in the check dialog file encode that exact order. That covers the stop/escape case, the mid-message progress case and the dropped-connection case. I want the session to send CAPA straight after the greeting and read the reply before it chooses a sign-in. A "-ERR" reply means the server has no CAPA, and then the old USER/PASS path has to run unchanged. A listing that includes SASL PLAIN should lead to AUTH PLAIN. Under starttls the client probably asks CAPA before STLS, and maybe asks again after the handshake, but that ordering still needs a look.

Because every scripted transcript is strict, every existing script that gets past the greeting has to expect "CAPA\r\n" and answer "-ERR\r\n" before USER, or before STLS under starttls. That means the shared login helpers, the hostile-server tests, the check-mail tests and these dialog tests. I keep the refusal reply minimal so the old behaviour stays pinned. Separately, new tests should confirm that a listing with PLAIN produces AUTH PLAIN and that no credential appears in the reported progress. Where the chain gets long, I split it into two statements for readability.